Windows paths under C:\Users\Public\Documents map to a "Documents" folder nested inside the user's documents folder, not to the documents folder itself. Files saved to public documents on Windows should land directly in the user's documents, matching how that folder is meant to be shared.

Today MapWindowsPath maps C:\Users\Public onto GetUserDocumentsFolder() through MapSharedFolder, so the remainder of the path is appended. Public\Documents therefore becomes home/Documents/Documents/…, which is probably never what a project expects, since on Windows the public documents folder is the shared counterpart of the user's documents. The fix is to map C:\Users\Public\Documents onto the same documents folder, checked before the broader Public prefix so the longer match wins. A special case after the fact, stripping a duplicated "Documents" segment, would be more fragile than one more prefix rule in the same style.

The edge cases matter. A file below the folder (Angebote\a.zlv) should map straight under home/Documents. The bare folder in lowercase with forward slashes should give home/Documents/. A sibling like DocumentsX must not count as the documents folder and should still fall through to the Public rule, giving home/Documents/DocumentsX. This relies on MapSharedFolder matching whole path segments and ignoring case, which I should confirm. The test table should pin all three cases.